When a calendar file defines its own time zone with yearly rules, events should be converted using that zone whatever their date. Today this seems to break for dates far from the present: an event in the year 2300 or 9999, or one shortly after the rules first take effect, may get the wrong offset. Every event in a zone the file defines should follow the file's rules for as long as the file's events need them, from the zone's first onset to the last valid year. A regression test should pin this down.

The import tests already cover zones named by IANA identifiers and Windows names, plus the Berlin case where an event falls before its zone's first onset. What they don't cover is a VTIMEZONE that the file itself defines with RRULE-based observances and then uses for events spread over a very wide range of years. The ClockChanges tests do use hand-written London and New York observances, but they check transitions around clock changes, not how far forward and backward the zone's rules reach.

My suspicion is that a custom zone built from a file's observances is only expanded over a limited span of years, so events beyond it fall back to some default offset. I still need to check the import code to see where that span is set and what happens outside it. Either way, the behaviour I want is that the zone reaches as far as the events that use it, rather than stopping at some fixed horizon.

For the test, I'll reuse the existing london observances: daylight from the last Sunday of March at 01:00 (+0000 to +0100), standard from the last Sunday of October at 02:00 (+0100 to +0000), both starting in 1970. I'll define a VTIMEZONE with TZID London and add four events at noon local time: 15 July 2024, 15 January 2300, 15 December 9999, and 15 January 1971. The 2024 event is the ordinary case. The 2300 event is far beyond any plausible precomputed horizon. 9999 is the largest four-digit year and tests the very edge. The 1971 event sits just after the 1970 onset and checks the early end. Listing 1971 last, after the later dates, also guards against the import only extending a range forward from whatever it saw first.

The expected strings all read 13:00, in the same machine zone and format the neighbouring Import cases use. The summer event is at UTC+1 in London and the winter ones are at UTC+0. Since all four still show 13:00, the machine zone must itself shift by an hour between July and the winter dates. This means a wrong offset on any single event would show up as a different hour, so the test really distinguishes correct rule application from a fallback. Each event has no alarms, so the trailing none marker matches the other cases, and the second expectation list stays empty.

The Observance helper and the newYork and london strings are currently defined below the Import suite, next to ClockChanges. The new Import case needs london, and C++ requires it to be declared before use. So I'll move the helper and both constants up, just after the Alarm helper and before INSTANTIATE_TEST_SUITE_P, and delete the later copies. That keeps ClockChanges working unchanged and avoids duplicate definitions. Moving newYork along with london keeps the pair together even though only london is needed here.

The code fix itself lives elsewhere, in whatever builds the custom zone's transitions. It has to cover the full range of event years up to 9999 without overflowing dates or doing unbounded work. I'll check that there before relying on this test to pass.